The helper that spawns external programs, used by tests and the benchmark rig to launch the console, Xvfb, xdotool and similar tools, only lets a caller run a program to completion. A caller that needs a long-lived child it can signal later, for example with SIGUSR1 or SIGTERM, has no way to get one. We want a way to start a program and get its pid back without waiting on it. The child must also come up with default signal dispositions and an empty signal mask, so signals sent to it act on it reliably even when the parent blocks or ignores them.

Today RunProgram calls posix_spawnp with no attributes and then waits on the pid, retrying waitpid on EINTR. A child spawned with no attributes inherits the parent's signal mask and any ignored dispositions. A test or rig process that blocks SIGTERM/SIGINT for a watchdog, or ignores something, would pass that on. The console would then not react to the SIGTERM or SIGUSR1 the rig sends it. There is also no way to spawn without waiting, which the rig needs for a console it samples over phases.

I split the spawn part into StartProgram, which returns the pid or -1. RunProgram then becomes StartProgram followed by the existing waitpid loop, so its behaviour for callers stays the same apart from the signal reset. In StartProgram I build a posix_spawnattr_t that sets every signal to default with a full set, clears the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. If any setter fails I don't spawn, and I destroy the attr on every path once init has succeeded. This needs <csignal>. I reset everything rather than a chosen few signals, because the child shouldn't depend on what the parent happens to block. A test should start a child from a parent that blocks or ignores SIGTERM, then signal the child and check that it dies. It should also check that an empty argv gives -1.